With many connections open, per-connection buffers that are mapped and unmapped one by one make the server much slower, because every unmap stops all threads of the process. Connection receive buffers, and likewise file write buffers, should come from ordinary memory so throughput holds up under load.

Right now a ReceiveBuffer maps anonymous pages of m_size bytes the first time data() is called. It throws std::bad_alloc on MAP_FAILED and unmaps the pages in its destructor. The idea was that the memory goes back to the system when a connection ends instead of staying in a thread's heap. The buffered file stream's PageBuffer does the same with mmap and munmap. The cost is that each munmap stops every thread of the process, so with many connections coming and going, this measured far slower. I'll take both buffers from the heap. ReceiveBuffer gets new char[m_size] and delete[], and PageBuffer gets operator new and operator delete.

Allocation stays lazy, and data() still throws std::bad_alloc on failure. Plain new does that by itself, so the explicit throw goes away. The sys/mman.h includes become unused. The comments in the header and the file stream still promise pages that are given back to the system, and they need rewording to say only that the buffer is released with its owner. PageBuffer's comment should record why heap memory was chosen. A test should check that data() returns the same pointer across calls, and that size() still reports m_size.